The regex engine and the named-group validator each carry their own PCRE2 setup: their own release functors for PCRE2 objects, their own compile context with LF newlines, and their own copy of the dialect compile flags. The two copies must stay identical, because the validator is supposed to judge a pattern "with the options the engine compiles with." Nothing enforces that today, so a flag changed in one file and not the other would make the validator accept or reject patterns the engine treats differently. We want one shared definition of the dialect so both always agree.

Right now the engine file defines CodeRelease, CompileContextRelease, MatchContextRelease, MatchDataRelease and JitStackRelease, plus the Code and MatchContext aliases. Its compile() builds a compile context, sets PCRE2_NEWLINE_LF, and ORs PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALT_CIRCUMFLEX and PCRE2_NEVER_UTF with PCRE2_USE_OFFSET_LIMIT. The named-groups compile_fault() repeats the context setup and the same five dialect flags, and also has its own CodeRelease and CompileContextRelease. The comment there says it checks patterns with the engine's options, but only copy-paste keeps that true.

I plan to add a shared header, pcre2_handles.h. It defines PCRE2_CODE_UNIT_WIDTH 16, includes pcre2.h, and holds the release functors and unique_ptr aliases (Code, CompileContext, MatchContext, and probably match data and JIT stack too). It also holds a dialect_compile_context() that returns a context already set to LF newlines, and a dialect_compile_flags constant with the five shared bits. The engine then ORs in only its own extras: PCRE2_USE_OFFSET_LIMIT, and the caseless, UCP and multiline/dollar choices, which stay as they are. The validator uses the base flags alone. That split matters. The offset limit only affects matching, so it stays with the engine and out of the shared base, and the validator's verdict is unchanged.

The width macro has to be defined once, inside the header, before pcre2.h. Otherwise the two files could include PCRE2 at different widths. Any other file that uses these release types by name still needs a check. The code after compile() probably still names MatchDataRelease or JitStackRelease directly, so the header must keep those names or that code must move to the aliases. Both callers' null-context handling stays the same. A test should check that a pattern the validator accepts also compiles in the engine, for example one with an empty class or an unset backreference. It should also check that a syntax error still gives the same message and offset.